Source files carry no license marker. They also include project headers by bare quoted names such as "Program.h", which only resolve through include-path setup, so it is unclear where a header lives. Each file should state its MIT license and name project headers by module-qualified paths. Includes should follow one consistent grouping.

This test program for path reporting includes HelpViewer.h, Program.h, frmDice.h and frmReadMe.h as quoted bare names. It pulls in dice/RandomSource.h in angle brackets down among the Qt headers. Nothing says which module each header belongs to, and there is no license line. The project is moving to a single convention. An SPDX MIT line goes at the very top. Project headers are written as module-qualified angle includes, here forms/HelpViewer.h, forms/Program.h, ui/info/frmReadMe.h and ui/main/frmDice.h. They sit in one sorted block first, with RandomSource joining them.

The Qt block stays where it is. The leading comment describing the program's output stays as it is too. The build probably needs to expose the directory above forms, ui and dice as an include root for this target. That needs a check, because a missed root shows up only as a compile failure. Generated headers like ui_frmReadMe.h stay quoted elsewhere. There is no behaviour to test. The proof is that this program and the other files moved the same way still compile and the existing checks still pass.